Clicking the Zones node, or a single zone under it, brings up no page at all. Both rows in the page table have no factory, so users cannot view or edit zones or their member channels. Both pages need to open. The tree commands and the reload after a language change must also handle a zone being shown, including one that has just been deleted.

The page table kPages maps each PageId to a factory, a tree node and some ordering fields. Today the Screen12 row (node::kZones) and the Region row (node::kZoneEntry) carry nullptr, so those nodes have nothing to construct. The zone page classes now exist, so I include their headers and point the two rows at Make<CDlgScreen12> and Make<CRegion>. The node indices and ordering numbers stay the same, which keeps the RowsInIdOrder check happy.

Wiring the pages up exposes some edge cases in CMainDlg. If a tree command deletes the zone on display, shownNodeItem_ becomes null. Re-showing kZoneEntry with no item makes no sense, so in that case I fall back to the kZones page. ReloadAllPages should also return to kZones when a zone editor is open, as happens after a language change. A test should check that both rows build a page, and that deleting the zone on display lands on the Zones page.